Embedded colour profiles do not reliably reach the PDF page. A PNG palette image drops its iCCP profile, and its colours stay device RGB. Bitmap pictures built from TIFF pages never get a profile at all. Every format that embeds a profile should carry those exact bytes to the picture, as an ICC-based colour space, so colours render as the file intends.

Today `SetIccColorSpace(profile, components)` compares the profile's component count against a number the caller supplies, and on a match overwrites the XObject's whole /ColorSpace. That works for JPEG, where `info.components` is at hand. It cannot serve a palette image, whose /ColorSpace is an /Indexed array and whose profile belongs to the base space. So the PNG path skips colour type 3 entirely, and `AddBitmapImage` does not attach a profile. I want the function to work out the fitting device space itself from what the picture already declares. Gray, RGB or CMYK count as 1, 3 or 4. For a four-item /Indexed array it looks through to the base at item 1. The ICCBased array then replaces that item, or the whole /ColorSpace otherwise. /Alternate can simply reuse the device name found. An optional dictionary argument lets a caller aim at a specific image instead of `xobject`.

Edge cases: a profile with 0 components, an unknown or non-name space, a malformed Indexed array, and a mismatched count all return false and leave the picture untouched. On the reading side, a CMYK profile on samples decoded as RGB has to be dropped. TIFF and PNG writers should then pass the profile through. A test should convert each format and check that the picture has [/ICCBased n] with /N 3 and the embedded bytes.